When settings come from a --config file, their values are handed to CLI11 as well as recorded with their file and line. So CLI11's options hold a mix of command-line and file values, and the code has to work out afterwards which value came from where. That bookkeeping is easy to get wrong: a value could be applied twice, or reported under the wrong place. The options should reflect the command line only. File values should be applied once, and every message about a value should name the place it came from. Command line over file stays as it is.

Today TConfigFile::from_config reads the file line by line. It skips any key the command line already gave and records the rest in Taken with their place. It also builds a CLI::ConfigItem per key, merging repeated lines into one item's inputs, and returns those items so CLI11 stores them in its options. That means App.get_option("--" + Key)->results() afterwards holds either the command-line values or the file values for a key. ParseBridgeOptions then starts Given from FromFile and has to avoid reading the file values a second time. It does this with the FromFileHas lambda, which guards both the value keys and the --user flag. Because count() on --user is also raised by a file line, the flag needs the same guard. There is also a to_config that writes options back out as "key = value" lines, which only makes sense if options carry the file's values.

The cleaner split is to give CLI11 nothing from the file. from_config keeps its checks (--config given twice, duplicate placement through FirstWhere, the "command line wins" skip) and keeps pushing into Taken, but returns an empty list. Then every option's results are purely the command line. Given becomes the file's settings followed by every command-line value, with no filtering needed, and --user is added whenever its count is above zero. The Items and ItemOf maps go away. I could instead keep returning items and keep the FromFileHas filtering, but that keeps two sources of truth and leaves CLI11 free to treat file values its own way, apart from the messages that name a file line. to_config can just return an empty string. Nothing asks for the settings to be written out, and with file values gone from the options it could not reproduce them anyway.

The edge cases are the key the file and the command line both give, the key only the file gives, and "user" set in the file with no --user on the command line. The first must still be taken from the command line alone, since the skip stays in from_config. The second must appear once per file line. The third must yield a single "user" setting carrying its file place, not a second "--user" entry. Repeatable settings spread over several file lines should each reach Apply once, in file order. I should check whether anything else reads option results expecting file values, such as defaults or required-option checks. Required options in particular would now fail if only the file supplies them, so that still needs a look.

Tests should pin each of these cases and confirm that Given comes out with the file's entries first, then the command line's, with no duplicates.